When the application runs in another language, the messages it pops up and the titles of its open and save file dialogs still come out in the design's original wording. The same happens to the messages a scripted or headless run records and echoes. Every message box, file dialog title and scripted message should appear in the installed language, and should stay unchanged when no language is installed. That way a localized user sees a consistent interface, and scripts see the same text that a user would.

Right now DialogUiServices::showMessage hands its text straight to QMessageBox::information. saveFileName and openFileName pass the raw title into the QFileDialog constructor. ScriptedUiServices::showMessage appends and prints the text as it arrives. These strings are literal design text, so nothing ever looks them up in the translator that runApplication now installs for the chosen language. The captions on the controls already go through translation under kCaptionContext, which is reachable through shell/Controls.h. The dialog-facing strings are the gap.

I want one free helper, declared in UiServices.h beside qtFilterFromDesign, that calls QCoreApplication::translate with kCaptionContext on the UTF-8 bytes of the text. I'm reusing the caption context, not adding a new one, so that message and title entries sit in the same catalog as the controls. When no translator is installed, or a string has no entry, translate returns the source text unchanged, which gives the untranslated fallback for free. I translate inside the services and leave the callers alone. That covers every message and title in one place, and callers stay in design wording. The scripted service translates before appending to messages_ and before echoing. That keeps the recorded and printed text identical to what a GUI user would see, and I'm renaming its parameter to designText to make the split clear. The file filter strings keep going through qtFilterFromDesign untranslated.

A test should install a translator holding one known message and one known dialog title under the caption context. It should check that ScriptedUiServices records and echoes the translated message, and that text with no entry passes through exactly. It should also check that with no translator installed, everything is returned verbatim.